Refinement steps run out of memory much sooner than they should. Each vertex value keeps its dense rows, usually just a position or a position plus a count, in a full general matrix. With millions of values per step, that overhead becomes most of the memory used. Vertex values should use far less memory, so that bigger meshes and more subdivision steps fit in the same budget, with identical results.

Today `VertexValue::dense` is a `Matrix`, and every site that builds one makes a one-column `Matrix`. That covers `seedVertexValues`, `nodeValue`, `formMean` here, and the contribution and seeding code in other files. A `Matrix` is general-purpose, so each single-column value probably carries its own heap allocation and bookkeeping. Multiplied over millions of vertex values, most of them three or four floats, this overhead dominates. I'll make `dense` a small column type instead. It stores up to four rows inline, sends longer columns to the heap, zero-fills like `Matrix(d, 1)` did, and offers `[]`, `+=`, `*=` and copy-from-pointer. Because of that, the call sites here only need the constructor swapped to `DenseColumn(d)`. I'm not writing a separate small-vector specialisation, because the sizes aren't fixed at compile time. `d` varies, and the contribution code uses `d + 1`.

Edge cases need care. `+=` covers only the rows both columns have. A moved-from column ends up empty, and copies must deep-copy the heap buffer. Any remaining code that treats `dense` as a `Matrix`, for example calling `rows()` or `cols()`, still needs checking. Tests should confirm that refinement output is unchanged. The out-of-memory test probably needs one more smooth step so that it still exceeds its 150 MB limit.